The main window currently owns the whole link to the relay by itself: the serial driver, the register bus, the 200 ms poll timer, the measurement poll and the setpoint read/write sequences, all tangled with widget updates. This makes the relay conversation impossible to reuse or test without building the window. I want the link to the relay (driver, bus, poll timer, polling, reading and writing setpoints) to live outside the window, with the window only showing results. Behaviour on the line and on screen should stay as it is.

Right now TForm1 creates SerialDriver1 itself and holds the RegisterBus through a unique_ptr that it builds with a lambda asking form2_ for the bus address. It makes Timer2 at 200 ms and, in Timer2Timer, calls Czytaj, copies RegisterValues into poll_.registers and updates labels, bars and lamps inline. SpeedButton6Click and SpeedButton7Click do the same for setpoints, with a local writeWithRetry helper. The window is both the protocol engine and the display.

I am moving the engine into a core::Link that owns the driver, the bus and the poll timer. The header only needs forward declarations for core::Link, PollResult, Measurement and WriteResult. A public Link1 pointer replaces the window's ownership. SerialDriver1, Timer2 and bus_ stay as non-owning aliases, so the many call sites that use them need no change. bus_ becomes a raw pointer into the link. I keep the aliases rather than rewriting every caller because the port settings and connect calls still sit in the constructor. The address lambda goes to Link1->setAddress, so it is still asked at every exchange. I am adding two private helpers. showMeasurement takes a Measurement and the number of lost reads before it, and does the display work that used to sit in Timer2Timer. writeReport builds the error text from a WriteResult and the row names.

exchangeBusy can no longer be inline. It has to be true when sequenceDepth_ > 0 or when the link itself is busy, so it moves out of line. Pollers may destroy the window inside a nested wait, so each caller checks a QPointer after pollTick or readSetpoints returns. The destructor closes the link with its signals blocked, so no client hears about the close while the window is going away. Tests should pin down three things: a tick is skipped while busy, the address is read fresh on each exchange, and the error text lists the unconfirmed rows or reports a lost link.